Deleting a thread from the SQLite checkpoint store costs more and more as the store grows, whatever the size of the thread. Every deletion sweeps the whole blob table for unreachable blobs, and finding the thread's child threads does not use the thread index as a plain range. Deleting a thread should cost about as much as the thread and its children hold. It must still remove their blobs once nothing else reaches them. Callers that only need a checkpoint's metadata by id also want to read it without materialising the whole checkpoint.

Today `delete_thread` runs `family_newest_sql` with two parameters: the thread and its children's prefix. That query compares the prefix as text, so the lookup of child threads is not a bounded range over the thread index. After the rows of each doomed thread are deleted, `collect_blobs_sql()` runs with no parameters and removes every blob that no checkpoint reaches. That is a scan over the whole blob table. In a large store it dominates the deletion, even when the thread is small. There is no `load_metadata` yet, so metadata reads load the full checkpoint by id and discard everything but the metadata.

For the family lookup I bind a third parameter, `prefix_end(children)`. The query can then select the ids in the half-open range from the prefix up to that end. SQLite's index already compares those ids byte by byte. For blobs, the only ones that can become unreachable are the ones the deleted checkpoints named. So the first statement of `delete_thread_sql` now returns those hashes. I step through it and gather the hashes into a `std::set` to remove duplicates, then run the remaining statements. I pass the keys to the dialect-aware `collect_blobs_sql(SqlDialect::Sqlite)` as one JSON array string built with `support::dump_strict`. One bound parameter keeps the work to one statement, which a statement per key would not. The new delta-base index lets the collection find deltas over a candidate blob without reading every delta. When no thread is doomed, or none named a blob, I skip collection entirely. The Postgres store gets the same shape of change.

`load_metadata` selects only the `metadata` column by `checkpoint_id` under the connection mutex. It returns nothing when no row matches and otherwise goes through `decode_metadata`, which gets the id for its error reporting. It takes a checkpoint id rather than a thread id, so `check_thread_id` does not apply.

Tests should pin down four things. After a delete, a blob still reached by a surviving checkpoint in another thread stays, and a blob reached only by deleted checkpoints goes. Deltas over a collected blob are handled correctly. A child thread whose id sorts just past the prefix range is left alone, while every id that begins with the prefix is deleted, including ids with bytes outside ASCII. A held thread that is not doomed leaves its blobs untouched. `load_metadata` should match the metadata that `load_by_id` returns and give nothing for an unknown id. I should also check whether blobs left behind by re-saved checkpoints are still collected somewhere now that the full sweep is gone.